Tests currently have no easy way to put a hostile object where a data file is expected. They need a shared, reusable set of such objects: a folder, a FIFO with no writer, links to endless devices and a huge sparse file. With that set, every loader can be checked in one table-driven loop that it neither hangs, reads forever nor allocates gigabytes.

The file-system code is getting stricter about what counts as a data file. Opening is done non-blocking and the kind is checked on the descriptor. There is an append variant. A whole-file read refuses anything over a byte limit before allocating. Each caller's test would otherwise build its own folder or FIFO, so I am putting the cases into the test-support library. The header declares `HostileFile`, a name paired with a plain function pointer that creates the object at a given path, and `hostileFiles()` returns a static vector of every kind. A plain function pointer keeps the table a constant with no captures. The name lets a parameterised test print which case failed.

The makers need care. `mkfifo` returns an error code instead of throwing, so I turn a failure into `std::runtime_error`; the filesystem calls throw on their own. The contract is that a maker replaces nothing, and the test picks a fresh path. The sparse file is created empty and grown with `resize_file` to 64 GB, so it takes almost no disk but reports a huge size. That is exactly what should make a reader stop with TooLarge and not reserve memory. The links to /dev/zero and /dev/urandom check that devices are turned away. Tests should then assert, for each kind but the sparse file, that `openRegularFile` returns null, and for each kind that `readRegularFile` reports a failure status and leaves the text empty.